The pass of three (resonator chains, lone resonators and biquad chains run side by side) cannot also carry the wind voice's eight envelope multiplies. Those multiplies have to run in a separate loop today. They should ride along in the same pass when the layout fits eight lanes, and the per-eight-sample round readings must stay exactly the same.

This file is an X-macro table. Each entry gives a kernel's return type, name, parameter list and argument list, and the per-width dispatch is probably generated from it. The entry for resonator_pass_of_three takes chains, resonators, biquads and n. I am adding a trailing const multiply_set_job* to the resonator_pass_of_three entry, in both its parameter list and its forwarded argument list. That way the DISPATCH path, the direct AVX and AVX-512 calls, and the stub that returns false all agree on one signature. I put the argument at the end and accept null for it. The alternative is a second entry just for the pass with multiplies, but that would double the dispatch plumbing for one extra pointer.

The fused path only takes the multiplies when W is 8, the layout fits and n is a multiple of 8. With any other width or layout, the pass still ignores `multiplies`. Callers still need a look, because every call site now has to pass null or a set. Tests should compare the fused env and round against multiply_set_process for the same input.